The stub fuzz target only exercises reading and planning a stub. It never writes the bootstrapper, so it cannot catch the case where a stub passes planning but yields an output that is broken or that the output check rejects. Fuzzing should cover the whole path: read, lay out, write and check. Any stub that passes planning must produce a bootstrapper that passes the check, and a failed check should count as a finding.

Today the fuzz target builds a byte stub, calls planWrap with a payload size of 4096 and a fixed version, and treats any WrapError as an accepted refusal. Nothing after planning runs. The writer and the new check of the written bootstrapper are never fuzzed, and there is no test of the claim that a plan that succeeds gives a valid output. With the writer now taking an ImageSink and a ReadNext instead of files, and with the header now offering writeInMemory to write into a BytesSink and run checkBootstrapper, the fuzzer can drive the same path wrapInstaller takes without touching the disk.

I keep the ByteSource in a variable so that planning and writing share it. I make a 4096-byte payload filled with 0x5a and pass its size to planWrap, so the streamed size the plan expects matches what is written. A WrapError from planning stays a normal return. A WrapError from writing or checking is different: the stub was accepted, so a rejected output means wrap produced something it should not. Returning quietly would hide that, so I print the message to stderr and abort, which libFuzzer reports as a crash. Other exceptions still escape, as before. The top comment needs updating to describe the wider scope and the new finding.